The rules benchmarks time classifying single paths, mixed paths, and building the database. They do not time what the walk does for each folder inside a recognized dependency folder such as node_modules. There the walk classifies the folder and then merges the result with the parent folder's classification. Most of those folders match nothing and take the parent's rule, so each one copies a rule id. I want a benchmark of that per-folder cost. It should also show how much of the cost comes from copying the ids themselves, so we can judge whether carrying an id per folder is affordable.

The existing classify benchmarks classify entries against the built-in database, with BM_RulesClassifyMixed being the last of them. None of them exercise the inheritance step, where a folder's own Classification is merged with its enclosing folder's through inheriting(). In a dependency tree that step runs once per folder. Since most of those folders match nothing, the merged result usually carries the parent's ruleID string. That copy is the cost I want to see.

I'll build a fixture of folders under a project's node_modules. There will be 40 packages, and each gets the package folder plus a few subfolders, including nested node_modules and a deeper lib. First I classify the node_modules folder once, using an exists predicate that reports only the project's package.json as present. I expect that is what lets the dependency rule fire. If the folder's classification has no ruleID, the benchmark can't measure what it claims to, so I skip with an error and don't report a misleading number. Inside the loop, each entry is classified, the result is moved into inheriting(folderClass), and the merged value goes through DoNotOptimize. I set items processed per entry and label the run with the rule id, which makes it visible which rule was inherited.

To isolate the string-copy cost, I'll add a second variant. It loads the built-in rules through loadBuiltInRules, renames every id to a short "r" plus index that fits in the small-string buffer, and constructs a HeuristicsDatabase from those rules. Both variants share one runner taking the database, so the only difference between them is id length. This is easier than instrumenting the copy directly. It does assume renaming ids doesn't change matching behaviour. That probably holds, but it's worth confirming that nothing references rules by id.

This depends on loadBuiltInRules and the HeuristicsDatabase constructor taking a rule vector being reachable from the benchmark. I need to check both are public. Existing helpers like makeEntry, Entry, and home are reused. The runner needs no correctness assertion beyond the skip guard. The comparison between the two variants is the result I'm after.